The block encoder's per-symbol step is slower and more complicated than it needs to be. It counts underflow shifts as "pending" bits and, whenever the next settled bit arrives, builds a variable-length run of opposite bits to emit. That adds several data-dependent branches to the hot loop, plus a separate slow path for long underflow runs. I want the encoder simpler and cheaper per symbol. Its output must stay bit-for-bit identical to what `encode_symbol` produces, because existing decoders and stored data depend on that exact format.

Today `BlockEncoder::encode` narrows `lo`/`hi` exactly as `encode_symbol` does. It counts the run of equal top bits `n` and the underflow run `u` with one bit scan each. Underflow shifts are not written; they add to `pending`. When a later symbol settles `n > 0` bits, the code assembles the first settled bit, `pending` copies of its complement, then the other `n - 1` bits, and pushes them through `put`. If `pending` exceeds 40, that value would not fit one `put` of at most 56 bits. A separate branch then loops through `repeat` in 32-bit chunks. `finish` does the same dance for the final bit and `pending + 1` opposite bits.

The cost is all in that bookkeeping. Every symbol computes `first`, `opposite`, masks and a conditional clear of `pending`, and the rare branch has to be kept around as well. The pending bits are really bits whose value is already known up to a possible carry. So I can switch to the equivalent carry form. I keep a 64-bit `low` whose top part is the `nb` (at most 7) written-but-unstored bits above a 16-bit window. Narrowing adds the low-end step to `low`. An underflow shift then writes the window's top bit and leaves the interval where it is, instead of moving it by a quarter. If the addition overflows past the unstored bits, I subtract that bit and increment the stored bytes backwards, turning 0xFF bytes to 0 until one absorbs it. The interval arithmetic on `lo`/`hi` stays exactly as now, so `n`, `u` and `shifts` are unchanged. Only the way bits reach memory differs.

I considered keeping the pending counter and just making `repeat` faster. That would still leave the per-symbol branchiness and the two code paths. The carry form makes the common case a single add, one expected-false test and one shift-and-store.

Edge cases need care. A carry rippling back must stop at the first coded byte and never touch the table, so the backward walk is bounded by the start of the coded bytes. It cannot actually need to go past that point, since the coded value stays below one. `lo + up` cannot exceed `hi`, so it no longer needs masking. Each symbol now shifts at most `n + u` bits, 32 at most. With `nb` up to 7 that keeps `low` within 16 + 39 bits, which fits 64. The four-bytes-per-symbol reservation plus 64 bytes of slack covers the unconditional 8-byte stores. `finish` has to mimic `encode_symbol`'s flush. That flush picks 0x4000 or 0x8000 in the interval by testing `lo & 0x4000`. I raise the low end to that point, shift two bits out, and write the remaining partial byte from `low >> 16` before the 0xFF terminator.

Besides the encoder struct, nothing in its interface changes: `start`, `encode`, `wholeScale` and `finish` keep their roles. The `low` parameter of `start` needs renaming so it doesn't shadow the new member. The decoder should need nothing, but I'll check that no other caller relies on `acc` or `pending`.

Tests should compare this encoder's bytes against a straightforward `encode_symbol` reference over many inputs. These should include skewed distributions that keep the interval straddling the midpoint, giving long underflow runs beyond the old 40 threshold. They should also include carries that ripple through several 0xFF bytes, carries landing only in the unstored bits, both flush choices, and streams whose bits end exactly on a byte boundary. A round trip through the decoder should also hold.